The vector kernels for UTF-8 decoding, the foreign-unit check and the literal and tag searches are written for instruction sets whose comparisons return vectors. They do not yet work with AVX-512, whose comparisons yield mask registers and which can compress a whole vector of units in one step. I want these kernels to build and run correctly on AVX-512, using its native operations and no slower path. The tests must also reach lengths long enough to exercise 64-byte vectors, because texts of at most 80 units barely cover one such vector and its overlapping tail.

Today `unitsIn` returns a `V::Vector`: it subtracts `low`, then compares with `atMost16` against `high - low`. `anyForeign` joins three of these results with `V::either` and calls `V::mask`. In `unitsOf`, each candidate decoding is selected by ANDing it with a comparison result through `W::both`. All of this assumes a comparison returns a vector of all-ones lanes. On AVX-512 a comparison gives a mask, so the declared return types and the AND-selection no longer type-check. `unitsIn` should return whatever `atMost16` returns, so `auto`. `anyForeign`'s local becomes `auto` as well. `either` and `mask` then have to accept that type on every set, which still needs a look in the per-set wrappers. The selection in `unitsOf` needs an operation meaning "keep these lanes of this vector where the condition holds". It is an AND on sets that compare into vectors and a masked move on AVX-512.

`decodeMixedVector` also stores both halves of decoded units into a stack array of `n` `char16_t`. It then walks that array eight units at a time, taking eight bits of `kept` with `vec::eightBytes`, calling `compress8` and advancing by the popcount. That fits sets without a wide compress. With AVX-512 it is a store, reload and loop where a single compress of each half's vector would do.

I'd rather give each set a compress that takes a half's vector of units and a 32-bit mask of which to keep, and returns how many it wrote. Patching `compress8` to read from registers would keep the eight-at-a-time loop, and the loop is the cost. A half holds `n / 2` bytes and therefore `n / 2` units, one bit of `kept` each. The low half's mask is `kept & vec::firstBytes<W>(n / 2)` and the high half's is `kept >> n / 2`, each narrowed to `std::uint32_t`. For 64-byte vectors a half is 32 bits, so the cast loses nothing. The shift assumes one mask bit per byte. That matches how `kept` is described, but I'll confirm `bitsPerByte` is 1 for every set that compiles this template. The second compress writes at `out + written`, so the total stays at most `n`, within the stated bound of `V::bytes` units.

Because `decodeMixedVector` is a template with a single caller, I'll mark it `[[gnu::always_inline]] inline`. This keeps the vectors and masks in registers across what would otherwise be a call. The comment should say why, so nobody removes it later.

Elsewhere, the literal search's `equal` also has to return `auto`, with the `if constexpr` branches written out so each one deduces its own type. The two-vectors-at-a-time loop is worth skipping when `V::bytes` is 64: a mask register tests one vector just as cheaply, and the pair reads further past the match that ends most searches. The tag search's tail should hand off to the next narrower set rather than the scalar loop, so a 64-byte kernel still vectorises the remainder.

Tests should run every length up to 160, two and a half 64-byte vectors. Then matches, near misses and ends of text land at every offset of a vector and of the overlapping last one. This applies to the searches, the UTF-8 decoders and the ASCII widening. The decoder test builds many texts per length, so past 80 it should build fewer rounds to stay quick. The test still needs to pin down that every decoder writes exactly what the plain one writes, including the rare pieces left to the character-at-a-time path.